Searching a large log for a keyword runs on one thread, one mapped window after another, so on a two-core machine half the processor sits idle during long searches. The search should use the second core. Results must not change: every matching line reaches the sink once, in file order, with its correct line number and without its line ending, the sink is called only on the caller's thread, and the quick index it fills matches what a pre-read produces.

Today `SearchLines` walks the file one window at a time on the caller's thread. Each guarded part of a window collects matches and quick-index entries into a fixed-size `Findings` holding a bounded number of matches, then hands them out and commits the `SearchState`. Windows overlap by the keyword's size so a candidate at a window's end is looked at again in the next one. Nothing runs in parallel.

My plan keeps the caller's thread walking windows in order, while on two cores a helper thread searches the next window ahead. Splitting one window across threads would make it harder to keep line numbers and sink order, because every match needs the count of lines before it. Searching one window ahead fits the current window-by-window loop and still leaves all sink calls on the caller. The helper can keep only a bounded number of matches, so a window with more matches than that must not lose any or report any twice. The caller has to notice the overflow and finish that window itself, starting where the helper's findings stop. The search-part code probably moves into its own unit so both threads can run it.

The test must make every window overflow. I use 1,600,000 lines alternating "b a\r\n" and "a\n" with a 1 MiB window, so every line matches. It checks that line numbers arrive consecutively, that sizes are 3 and 1 (the CR is stripped), and that 1,600,000 lines are read. It also checks that the quick index has 160 entries and that `Find(1)` is 35000, the offset of line 10001.